Cropping today refuses any pixel format outside the small set of planar YUV and gray formats that the encoders take. A decoded picture in a packed or semi-planar format, such as rgb24, bgra, yuyv422 or nv12, therefore cannot be cropped before it reaches the scaler, and a crop option on such input fails. Crop should accept every format whose pixels sit on whole bytes. Paletted pictures should keep their palette. Only bitstream and hardware formats, and negative offsets, should still be refused.

CropPicture currently asks GetPlanarLayout for a layout. If the format is not one of the encoder planar formats, it returns -1. When it succeeds, it offsets each plane by a single `bytes` size, and IsChromaPlane picks chroma planes by plane index. That model has no room for packed formats, where one plane holds several components and a pixel spans 3, 4 or 2 bytes. It also has no room for nv12, where plane 1 holds interleaved U and V.

I'll take the layout straight from av_pix_fmt_desc_get. I refuse a null descriptor and the BITSTREAM and HWACCEL flags, because a view cannot start in the middle of a byte and hardware frames have no plane memory. For each plane I record the widest component step and which component has it. If that leading component is chroma, the plane shifts by the subsampled top and left. That keeps nv12's plane 1 at ATop>>1 rows and (ALeft>>1)*2 bytes. yuyv422 leads with U at step 4, so it moves 4 bytes per pair of pixels. Starting the view as a copy of ASource keeps the linesizes, and it keeps the palette in PAL8's plane 1 untouched, since no component lives there. I don't want to widen GetPlanarLayout itself, because padding and deinterlacing still depend on its narrow set.

The header comment has to say that crop alone now takes packed and semi-planar formats. The refusal test for CropPicture moves to monoblack and AV_PIX_FMT_NONE. A unit test should pin down the byte offsets for rgb24, bgra, yuyv422, nv12 and pal8 at top 4, left 8, and check that the linesizes stay the same. An end-to-end test should crop a raw rgb24 clip. Odd offsets on subsampled packed formats round down, as planar ones did before.